Object Push does not work through a BlueZ radio. BlueZ keeps RFCOMM and OBEX to itself, so the client has no byte link to open, and pushing a file to a phone from Linux fails as "transport not available". Files pushed to a BlueZ device should go through the system's obexd session, with pairing when needed and with progress and cancel still working.

Today the push client always opens a byte link through the base OBEX client and runs Connect/Put/Disconnect itself. The stack table maps each Windows stack to a link opener, and BlueZ has no entry, so the open throws. BlueZ has no link to add, so the client needs a second route. In that route obexd owns the session and the client only drives it. I keep one client class and hold an optional obexd session object (a new header, forward-declared here). InternalOpen asks the stack table which route the radio takes. InternalClose either closes the session or disconnects. PutFile hands the absolute path to obexd, because obexd opens the file from its own working folder. Before the session starts I stop any BlueZ inquiry and pair through the context's authenticator if it has one.

Put of a stream cannot go this way and must fail with "Only files can be sent through obexd." An error that obexd reports for one transfer should leave the session open for the next file. If the session itself has ended, the client should close. The session belongs to the opening thread, which I note in the header comment. Tests should pin the choice of route per stack, the stream refusal, and the client staying open after a transfer error.